Today the default output reaches the sound server only in a roundabout way: SDL has to be loaded and its audio subsystem started first, and only when SDL reports the "pulseaudio" driver does the output talk to the server through its own library. The recording side also needs SDL just to list inputs. I want the output to go straight to the sound server without starting SDL at all, unless SDL_AUDIODRIVER names another driver. Inputs should be listed through the server with the same names and order SDL gives. SDL stays the fallback when no server answers. This avoids paying for SDL when the server does the work.

Right now PulseOutput owns everything it needs to reach the server. It holds a pa_mainloop in m_loop and a pa_context in m_context, each with its own deleter, and the context deleter disconnects and then unrefs. connect() creates the loop, creates a context named after program_invocation_short_name and connects it. It then spins the loop through iterateUntil until the small Reached helper says the context is ready or can no longer become ready. startStream reuses iterateUntil and Reached for the stream state. run() iterates the same loop and checks the context's state directly.

That was fine while PulseOutput was the only code talking to the server. Now the recording side also has to list inputs through the server, so it can match SDL's names and order without starting SDL. That listing needs the same loop, context, connect and wait-until-ready logic. Copying it would give two versions of the context setup and teardown that could drift apart. So I am moving that part into a PulseConnection of its own that both users can hold. It offers Connect(), Loop(), Context() and IterateUntil(). PulseOutput keeps only what belongs to the stream.

I could have made PulseOutput expose its context for the listing code. But that ties listing inputs to having an open playback stream, and the listing has to work while the output rests or is not on the server at all. A standalone connection is the cleaner cut. Reached still serves startStream, so it has to move into the shared header next to IterateUntil instead of disappearing. The cerrno include goes too, because the program name is only needed where the context is created.

Order of teardown is the delicate part. The header's comment says members are declared in order of creation and freed in reverse. m_connection sits where m_loop and m_context were, before m_stream. So the stream is still freed before the context is disconnected, and the loop is freed last, provided PulseConnection itself keeps its own context ahead of its loop for teardown. I need to check that when writing it. The destructor's pa_mainloop_wakeup and run()'s iterate and state checks just go through Loop() and Context(). The thread still has sole use of the loop once Open has returned, as before. Open now calls m_connection.Connect() before startStream, with the same early nullptr return on failure.

The output code changes around this. There is a check for whether the server comes first, based on SDL_AUDIODRIVER. The output then opens on the server directly, and falls back to starting SDL only when that fails. A sdlStarted flag in the output state records whether SDL's audio part has to be quit again. Reopening after a rest must respect that flag: an output that went to the server directly tries the server again, and starts SDL only if the server has gone. SDL calls go through a loaded-library table, so that SDL need not be loaded at all.

Tests should pin down the driver choice. Unset or empty SDL_AUDIODRIVER, and "pulseaudio" in any letter case, put the server first. "dummy", "alsa", "pipewire" and "pulse" do not. A test should also confirm that with a server present the output reports the pulseaudio driver while SDL's audio subsystem is not running, even after the inputs are listed. Once SDL is started, the inputs it lists should equal the ones listed through the server, by name and in order. The existing tone-level and latency tests cover the stream behaviour that should not change.